Every field of a market-definition runner is listed by hand in three places: the struct, the JSON reader and the Python attribute list. Adding or renaming a field means editing all three, and they can drift apart. Each field should be declared once, with everything else following from that.

Today `definition_runner_attributes` builds its list from eight hand-written `read_only("name", get_field<DR, &DR::member>)` entries. The `MarketDefinitionRunner` struct and `definition_runner` each repeat the same eight fields in the same order. The binding already differs from the struct here: it lists `removal_date` before `bsp`. Nothing checks that the three lists match, so a new field can be parsed but never reach Python, or the reverse. The struct and the parser are being moved onto one X-macro, `MARROWFIN_DEFINITION_RUNNER_FIELDS`, with entries of key, member, type and initial value. The binding should expand that same list rather than keep its own.

In my expansion I take only `member` and ignore the other arguments through `...`. I stringize the member for the Python name, and `#member` gives exactly the names used now, so nothing changes for Python callers. The key is only for the JSON side (`Key::k##key`, for example `Hc` for `handicap`), so it must not become the attribute name. I still need to confirm that the `attribute<DR, &DR::member>` helper gives the same read-only getter as `read_only` plus `get_field`. I also need to check that the macro header is visible here. Attribute order now follows the macro, which probably doesn't matter. A test should check that every runner field is readable from Python under its current name, that it cannot be set, and that values parsed from a definition come through unchanged.